The skinned dialogs carry their own copy of the dialog plumbing: the dialog procedure, the modal and modeless start-up, ending the dialog, and the close, cancel and minimise buttons. This duplicates what a general modal dialog class already does, and it uses a different handler convention. The skinned windows should run on that shared dialog machinery, so there is one way to write and override command and message handlers.

Today CSkinDialog registers its own DialogProc, which stores `this` in DWLP_USER. It dispatches WM_COMMAND to a bool OnCommand(id, code, control) and funnels other messages through HandleMessage into a bool OnMessage that returns its value through an INT_PTR& out-parameter. It also owns DoModal, Create and EndDialog, and the handling for IDCANCEL, close (8) and minimise (1068). I am making CSkinDialog derive from CModalDialog and deleting that duplicate code. The handlers in the derived skinned dialogs then follow the base convention: BOOL OnCommand(id, code) and INT_PTR OnMessage(message, wParam, lParam), where the return value is the dialog-procedure result.

In CHistoryDlg this is mostly mechanical. OnCommand drops the control argument and returns TRUE for IDC_CLEAR_LOG. OnMessage returns TRUE for the log-changed message and for custom draw. The custom-draw result still goes into DWLP_MSGRESULT, which matters because under a dialog procedure the real LRESULT must be written there. The return value only signals that the message was handled.

The close, cancel and minimise behaviour must now come from CModalDialog, and I should check that it is there. A test should confirm that Clear Log still empties the list and that commands not handled here still reach the base class.